When a Baidu space was captured only in the layout the service used from 2012 on (UTF-8 pages, old addresses sent to the new home page), every command says the space does not exist. That is wrong and it misleads the user. The space exists, and an earlier capture would work. Every command should say "此存档为新版空间，无法读取，请选更早的存档". This applies whether the capture comes through the proxy, from a replay prefix or from archive files. The log should tell how to pick an earlier capture, nothing should be saved, and the run should fail. The panel and the music window must show the message whole.

A second problem: an article save whose unread listing pages were fully covered by the archive index still fails. It should succeed.

Today a capture of the later layout probably parses as an empty or unrecognised page. Its pages are UTF-8 and the old addresses lead to the new home page, so the space markers the commands look for are not there. The commands then report "不存在". They survey nothing and the run fails, but for the wrong reason. The user goes looking for a space that is really there, when what they need is an older capture.

I want to recognise the later layout once, where a page comes back from the source, and not inside each command. Survey, articles, music, css, board and comments all reach a space through the same fetching path. A check per command would drift apart, and one of them would keep saying "不存在". The user-facing line is the same for all of them. The error log should say "later layout" and add a hint that fits how the archive was chosen. With no replay option, the hint points to --replay. With a replay prefix such as 2013id_, it points to an earlier time in the prefix. With archive files read at a date, it points to --at. Then the user knows which knob to turn.

There are some edge cases. The layout check must not fire on a real missing space, and the message must never include "不存在". Nothing may be written beyond blogurl.ini, so the detection has to happen before any output folder or file is created. That includes music with --download and articles with --save html. In the GUI the same text appears in the panel's article label and in the music window's narrow status line. It has to fit on one line in both, which limits how long the wording can be. The music window should also leave its get button disabled.

The second change is about the exit code. Right now unread listing pages count as a failure even when the archive's capture index supplies every article. In the gapwren case the index fills in 8 articles and 17 are saved. That matches what the category counts promised, so the unread pages hid nothing. In that case the run should succeed. The rate counts every listed article as got, giving 100.%. The final label still says "文章目录 3 页未读，8 篇由存档索引补全" so the gap stays visible. If the index falls short of the counts, the run should still fail.

For tests, I will loop over the three sources and all six commands. For each run I check exit code 1, the Chinese line, the absence of "不存在", and "later layout" with the matching hint in stderr; for each source I check that only blogurl.ini is in the app folder. A GUI test will check the survey label and the music label for the same text and use an overflow helper to confirm each fits its width. The gapwren test changes to expect exit 0, the final label text and the 100.% summary line.